The GUI sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, others are indented, and some includes are out of alphabetical order. The code should be reformatted to one consistent style so that future changes produce clean, reviewable diffs without whitespace churn. Behaviour must stay exactly the same.

In this file the includes are not in order: "gui/TVCFConvertor.h" comes before "gui/MessageDialogs.h", so sorted includes would swap them. The CustomMessageDlg call in FormCloseQuery wraps its arguments in its own way. The other GUI files mix the same kinds of wrapping: continuation lines aligned to the opening parenthesis, and "=" hanging at line ends. I want one consistent style everywhere, and the code elsewhere suggests a plain continuation indent, with operators and "=" leading the next line and braced initializer tables written one entry per line.

The change must touch formatting only. The arguments to CustomMessageDlg, their order, the button set and the mrYes/No/Cancel handling all stay the same. Reordering the two includes is probably harmless, but that rests on neither header depending on the other's inclusion order, so I should build to confirm it. No new test is needed. The existing tests should still pass, and I should confirm that a second run of the formatter leaves the files unchanged.